On a shared CDX file, adding or deleting a key through a tag can write into a tag that another handle has since deleted or rebuilt. Its pages may already be back on the free list. Key writes should notice the stale tag and refuse, so the index is not corrupted.

Right now cdxTagKeyAdd and cdxTagKeyDelete take the index write lock through indexUnderWriteLock and go straight to keyAdd or keyDelete on the tag object this handle loaded. Another handle of a shared file may have removed the tag since then, and cdxIndexDeleteTag returns its header and tree pages to the free list. It may also have replaced the tag with a new header and root. In either case our handle still walks the old root and writes into pages that no longer belong to the tag, or that now belong to something else. The header comment on cdxIndexDeleteTag now promises that another handle notices such a change through the directory before it uses its tags again, so key writes have to keep that promise.

My plan is to call requireTagsCurrent inside the write-lock callback, before the key operation. Checking under the same lock matters: a check made before taking the lock would leave a window. The directory tag itself is excluded with isDirectory(), since it is the thing the check reads and does not go stale the same way. requireTagsCurrent probably throws when the tags are stale, and cdxGuard turns that into a failed status. Then added and removed come out false, because they need s.ok(). The tagsVerified flag on CdxIndex should keep this cheap, so the file is read only after another handle changed it, and for an exclusive file it is always current. A test should open two handles on a shared file, delete or re-create a tag through one, and confirm that a key add or delete through the other fails and leaves the file intact.